The calibrated bounds miss their claimed rate for some ends. With Sigma at 0.5 or with wide limits, Sigma's upper end misses the truth about 7 % of the time where 5 % is claimed. The calibrated ends should reach their nominal coverage there too. The public header, which documents replays, timing and the standard errors of the ends, should describe the new behaviour and cost.

Today each end is inverted in one step. Replays run under the fit held at the likelihood-ratio end with the chi-square cut-off, and the end then moves to where the series' own signed root reaches the replays' quantile. When the true end lies well beyond that chi-square end, the replays are drawn from the wrong place. They give too small a cut-off, so that end undercovers.

I want a second step. The first step starts from the chi-square end with a quarter of the replays and only has to find where the end lies. The second step replays there with the full count. That is a quarter more than the old work per end, which I think is better than simply raising the replay count, because more replays at the wrong trial point cannot fix the bias. The default drops from 600 to 500 to hold the time. The header has to say that the test is fired 7.5 times replays in all, and it needs new per-firing timings.

The standard error of an end can now come out as +inf when an end one error further out would be unbounded, and the doc must say so. The pinned ends and errors in the reference tests will change and need re-pinning.